While a modal window of the program is running, the main window and other non-modal top-level windows get no keyboard or mouse input, because the toolkit sends every event to the modal window. Some of these windows need to stay usable beside it. A modal dialog opened later should still disable them as usual.

At present, when a modal window runs, GTK's grab covers its window group. Every top-level window in the default group, the main window included, loses input until the modal window closes. A grab holds only the windows in its own group, so a window I move into a fresh group of its own stays outside that grab and keeps taking input. I reach gtk_window_group_new and gtk_window_group_add_window through the existing Lookup helper, the same way other GTK calls in this file are found, rather than linking them directly. If either symbol is missing, or the window or its native handle is null, the function just returns and the old behaviour remains. The group is left without an unref because the window group keeps it.

The declaration goes in the header next to RemoveWatch. Callers still need to call it on the right windows once they are realized. A test should check that a window handled this way takes input while a modal window runs, and that a modal dialog opened later still disables it.